MaskSelectedFiles hands back two overlapping reports. One is an optional list of names whose keyword has no locatable value. The other is the per-file entries list, which already records where each value was found. Every caller but one passes nullptr for the name list. Reduce this to a single report, so callers stop juggling two pointers and the two cannot drift apart.

MaskSelectedFiles currently takes both a QStringList *notMasked and a QList<BatchEntry> *entries. For each file whose header window was read, it calls showFindings. Then it appends the display name to notMasked when finding.where is IdLocation::NoValue, and appends {name, where, value} to entries. The name list can therefore be derived from entries. The batch tool, X_Out_Click and two tests pass nullptr for it only to reach entries. The other option would be to keep notMasked and drop entries, but checkBatch needs the full BatchEntry records, so entries is the one to keep. I'll drop the parameter and tidy the loop to take the finding once. I'll also test validHeader with has_value() and a comment, and leave what gets recorded unchanged.

All callers lose the nullptr argument. The batchReports test should build its notMasked list by filtering entries on IdLocation::NoValue. It should still expect only "a.fcs" for the "no locatable value" row and an empty list otherwise, which pins the old behaviour down. The header comment needs rewording to match.